When a roster file wraps every field in double quotes, as some systems write CSV, a quoted ID like "A1" is wrongly treated as colliding with its stored form and the student is dropped. Quotes that enclose a whole field should not count as part of the ID. Only IDs that their own quotes set apart should be refused.

Today SortRoster compares each stored ID, which is StorableStudent of StudentID, with the trimmed ID as read, meaning StudentIDAsRead or else StudentID. When the two differ and more than one distinct read form maps to the same upper-cased stored ID, the row is refused and logged. A field written as "A1" in quotes differs from the stored A1 only by its enclosing quotes. So a file that quotes every field makes an honest A1 look as if its quotes changed it. It then clashes with a real A"1 and is wrongly dropped.

I'll compute, once per row, the ID the file means. If the trimmed field starts and ends with a quote, I drop those two quotes, read each doubled quote inside as one, and trim the result. Any other quote stays part of the ID. I use this meant form both as the read form collected in readAs and in the comparison that decides whether the ID changed. A one-character field made of a lone quote has a size below 2 and stays as it is. I'm not stripping quotes in general, because A"1 beside A1 must still be refused. The header comment should say this. The export test should load "A1" in quotes, A"1 and "A""1" in quotes, and should keep A1 and B2 while leaving out the other two.